The folder tree shows its root labels ("Computer", "Network") and its "loading" placeholder as fixed built-in strings, so it can never appear in another language. Other windows are being made translatable too. The tree's visible texts should come through the application's translation path, so that a translated build shows them in the user's language and untranslated builds look the same as today.

In CFolderTree the two roots are added with QStringView(kComputerText).toString() and QStringView(kNetworkText).toString(), and AddPlaceholder builds its child item from kLoadingText the same way. That copies the raw u16 constants from window_texts straight into the widget, and nothing consults a translator. The same pattern runs through the file list model, the file manager's search box cue, the credentials, search and delete dialogs, and the search window. All of these are moving to a shared WindowText helper from platform/ui/translated_text.h, which probably looks the text up under one window-text context. Using that helper here, rather than calling QCoreApplication::translate directly or keeping a local conversion helper, keeps the context and any fallback in one place.

The change here is small. I include translated_text.h and replace the three conversions with WindowText(...). The placeholder still stores kUnrequestedPlaceholder in kDatumRole, so code that finds placeholders by that role is unaffected. Code that matches a root or the placeholder by its display text would break once the text is translated, and I still need to check for that. A test should confirm that with no translator loaded the roots and placeholder show exactly the old strings, and that a loaded translation replaces them.